The OSM importer keeps every node of every drivable way, including the many shape points along plain curves. Graphs come out much larger than routing needs. Importing should drop nodes that carry no routing meaning by default, while keeping junctions, restriction nodes and real turns, and users should be able to switch this off or tune it from the command line. Tiled imports must keep working: copies still get distinct ids, stay connected by the joining motorways, and long joins still land in the long-length table.

The tiling tests currently expect each of the six copies to contribute 1777 nodes, with 1474 per copy in the main component. That matches an import that keeps every way node. Once simplification is on by default, the same input keeps fewer nodes per copy: 1541, with 1284 of them in the main component. I want these tests to exercise the default path, so I am updating the expected numbers instead of passing a no-simplify option here. What matters stays the same: the osm ids stay unique across copies, every main-component node is reachable, and motorway edges appear only between copies.

The hand-made map also grows. It gains restrictions r108 and r109 and ways with node ids such as 75, 91 and 98. The tiler probably picks its id stride from the largest id, so ids are no longer all below 50 but stay below 500, and the stride becomes 1000 instead of 100. In the long-join test, node 33 of the second copy is therefore 1033, not 133. The comment needs to match. The 0.1 degree gap and the expectation of two long-length entries do not change.

One edge case matters here. Simplification must not drop the roundabout node 31 or node 33, because the joining motorways attach to them. Restriction via nodes must also survive, or the restriction-copy test would break. The tests should pin down the exact node counts, connectivity, and the 31 to 1033 edge in both directions with its length.